A failed simulator run tells the user how to open it in the viewer. It does not tell them how to run the same failure again. It should also print a command that can be pasted from any folder and that reruns the same world with the same settings, placements and seed. Test helpers must keep the error's own words separate from that command.

Today RunSimWith looks for the last "\nwatch: " in stderr. It moves that line into run.watch and cuts it from run.err, so tests of the error text see only the error. The simulator is about to print a "replay: " line just before the watch line. Once it does, that line would leak into run.err and break every exact-match error test. So after cutting the watch line, I search backward for "\nreplay: ", starting before the trailing newline (size() - 2) so the final newline is not matched. I only take it when the next newline after it is the last character, which means the replay line is exactly the final line left. That line goes into run.replay, and the struct probably needs that new field. If a run has a watch line but no replay line, the text stays as it is.

The other error-test helper, Expect, needs the same trimming. A test should check that the replay line, pasted from "/" for a world in a folder whose name is shell syntax, fails the same way at the same frame with the same random draw, and that it creates no stray file.